Resizing the text pane does redundant scroll-bar work, and the drop benchmark has no baseline for what any command costs regardless of what it does: a message to the other process plus a full repaint. Resizing should stay correct but do no duplicate work, and the benchmark should report that floor.

On WM_SIZE the pane calls UpdateScrollBars() and then ScrollTo(first_line_, first_column_), which clamps the view to the new client size. ScrollTo probably refreshes the scroll bars itself once it has clamped, so the first call recomputes ranges against the old position and the second does it again. I would rather keep one path through ScrollTo than inline clamping in the size handler. I still need to confirm that ScrollTo updates the scroll bars even when the clamped position equals the current one. If it returns early in that case, a resize that leaves the position alone would leave stale page sizes and ranges.

The benchmark gains a timing that sends WM_NULL to the pane and invalidates it with nothing changed. It is printed as the floor under the per-command figures, so they can be read against it. A test should resize the pane without moving the view. It should then check that the scroll-bar range and page size match the new client area, and that an oversized first_line_ is clamped.